In the move builder, the Torque Constant can be cleared and Send To Drive still goes ahead. The engineer gets the usual "Send Profile to Drive …?" question, and nothing says the constant was left out. Leaving an empty field already writes nothing, so the drive keeps its own constant. But the engineer who cleared the field may believe a value went with the profile. Send To Drive should refuse while the Torque Constant has been emptied. It should say plainly that the constant is empty and is not sent, and it should put the cursor back in that field.

Today OnTorqueConstantCommitted reads IDC_MOVE_TORQUE_CONST, trims it, and returns early when the text is empty. It does the same when the unit selection is outside 0–1 or there is no drive. So an emptied field never overwrites the drive's constant, and I want to keep that. OnSendToDrive checks only whether a profile is running, then asks the send question. The trouble is silence: nothing tells the engineer that the field they cleared carries nothing.

I'll move the trim-and-empty test into a small TorqueConstantEmpty helper so the commit handler and the send path share one definition of "empty". Then I'll add a second check, TorqueConstantEmptied, which also needs the edit's modify flag (CEdit::GetModify). I don't want to refuse every send just because the field is blank. An empty field the engineer never touched probably means no constant was ever entered, and blocking sends then would be a regression. Only a field the user actually changed to empty should stop the send. This needs the Edit header for CEdit, and the GetDlgItem result has to be null-checked. When it fires, OnSendToDrive shows "The Torque Constant is empty and is not sent. Please enter a Torque Constant before sending the profile.", moves focus to the field with GotoDlgCtrl, and returns before the send question is asked. Whether anything else resets the modify flag after a successful write still needs a look.

The test should set the drive's torque word to 100 and wait until the drive column shows "1.00". It then types a digit into the constant and backspaces it away, and clicks Send. It should expect the empty-constant message, no "Send Profile to Drive" question, the dialog idle, and, after a short pump, the register still at 100.